The Qt web pane and the shared window code each decide on their own which addresses a pane may open and which go to the player's browser. The two answers can drift apart. Both should follow one shared rule, tested on the same cases, including drive-letter paths, scheme-relative addresses and mixed-case schemes.

In the Qt pane code, IsWebAddress looks at QUrl::scheme() and accepts only "http" or "https". acceptNavigationRequest lets a main-frame navigation through only if the target is a web address or has the "data" or "about" scheme. Subframes always pass. This is a second copy of a rule the shared window code now holds in window/web_pages.h, as IsWebAddress and PaneMayShow on strings. Two copies can disagree. For example, QUrl may parse "C:\Windows\x.html" or "//a/x" differently from the shared rule. I make both Qt checks call the shared functions on url.toString().toStdString(). I keep the local IsWebAddress wrapper so its callers stay the same.

The shared test should pin down these cases. http and HTTPS are shown in the pane and also go to the browser. about:blank and data: are shown but stay out of the browser. file, javascript, res, a drive-letter path, "//a/x", a bare "http" and "ht tp://a" are all refused. I also need to check that QUrl::toString() still keeps the scheme the shared rule expects.